The reverb unit is tied to the render engine. One call takes the whole engine, reseeds and draws the taps, runs the whole bus, reports progress, and, in its vector form, starts and joins its own threads and hands finished frames back through a callback. The caller cannot run it in steps, interleave it with other work, or put its pieces on a shared scheduler. The reverb should become plain computation on a bus that the caller drives: frame by frame in stretches, or a lap at a time in independent pieces. It must still give the same bits as before.

Today the header offers FxReverb(Engine&). It reseeds the shared generators with 13, draws the taps, and feeds frames 0 .. MixLen - 8191 into the line, or none when MixLen is below 8191. It reports 0.035 progress units every 1024 frames and adds the wet buffer of MixLen + 8192 frames into L and R. The vector overload does the same bits a round of eight laps at a time. It runs on `threads` threads with an atomic chunk counter, a barrier and an abandon flag. Progress calls come from the calling thread, and it calls a std::function framesDone with each stretch of finished frames. ReverbFrameByFrame and ReverbByLaps are the tap-given variants. All of it reaches into Engine for MixBuf, MixLen, the generators and the progress sink.

That coupling is the problem. The unit decides threading, progress pacing and exception handling, and these belong to whoever schedules the render. It also makes the unit hard to test without building an engine. I want the unit to know only about the bus (modGen) and the taps. Drawing the taps stays available through DrawReverbTaps on a modTools, so whoever uses the seeded taps draws them and passes them in.

For the frame-by-frame path I'll keep an explicit state holding the taps, the line, the wet buffer, SendLp, TapIn, LinePos and counts of fed and total frames. A call feeds up to `count` frames and returns how many it fed. A small constexpr gives the fed-frame count so callers can size progress themselves. The subtle part is adding the wet buffer: it must happen exactly once. That includes a bus shorter than 8191 frames, where nothing is ever fed and the first call must still add it. Wet frames past MixLen are dropped, and Send is left untouched. A flag marks the wet buffer as already added.

For the lap path, the round, chunk and lap-taps definitions move out of the implementation into the header. The steps become separate calls: lines per 512-position chunk, wet per 512-frame chunk, the next round's send, and an advance. Chunks within a step may run in any order or concurrently, because line chunks write only their own positions and wet chunks touch only their round's frames. So an external pool can do what the barrier and atomic counter did. Handing finished frames on turns into a documented guarantee: after a round's wet chunks, frames [base, base + kReverbRound) are final. This replaces the callback. I'd rather state that contract than keep a std::function inside, because the caller already knows when its wet chunks have finished. The send for round 0 comes before the first round. The send for each later round happens alongside the current wet chunks, since it reads only Send, which the wet chunks never touch. There is no send after the last round. Rounds are computed from MixLen clamped at 0, rounded up to whole rounds.

The plate builders are being stripped of their progress units in the same spirit. The engine-side callers that used the old overloads need a look. They will probably now own the thread pool, the progress pacing and the early release of converted pages.

The tests should stop building an Engine. They should compare, bit for bit with memcmp, the frame-by-frame result fed in stretches of various lengths against the lap result on every available SIMD path, with chunks both forward and reversed. They should cover buses around 8191 frames and the lap edges, an empty bus, a long random bus, and tap sets the seed cannot produce, such as delays of 0 and 8192 and repeated delays. They should also check that the frame-by-frame calls report the fed counts, ending with 0.